Texts that do not fit their boxes, such as the promotion link in the main and personal-year windows, are shrunk by each window's own code. Forms should state this in their design and get the fitting done for them, and it should be done again whenever the DPI changes.

Right now each window handles fitting on its own. frmMain calls FitWrappedCaption on Label61 in Form_Load. On WM_DPICHANGED it posts kRefitCaptionsMessage so that it can fit again once the window has been laid out anew. Another window keeps its own FitCaption and FitTexts and a list of fittedFonts_. In Form::HandleMessage, the WM_DPICHANGED case only resizes the window to the suggested rectangle. Each ControlSpec now carries fit and fitMargin, so the base Form can do the fitting. It gets a protected FitTexts that goes over controls_ and calls FitText with the control's layout and dpi_. It returns early if registry_.Ended(). The DPI handler calls it right after SetWindowPos, so the texts are fitted in the new layout and no posted message is needed. Forms still call FitTexts themselves at the end of Form_Load, once their texts are set.

Per control, FitText presumably does nothing when fit is None. That needs checking in text_fit.h. The windows that used their own code lose it: the caption_fit.h include, the OnMessage override and the per-window members. A test should pin down a few cases at 96 and 144 DPI. A text that already fits keeps its designed size. A text that is too long gets the largest quarter-point step that still fits. A text that fits at no size stops at the last quarter-point step not below half the designed size and goes no lower. A one-line text has its margin scaled by DPI.